The simulated device can deliver a stale answer. Write releases the lock while the controller computes its reply. If the device is closed, reopened or unplugged in that window, the late reply still gets queued onto the new or dead session. A reader of the fresh handle can then see a response to a request it never sent. That makes concurrency tests flaky and misleading. Answers computed for a handle that no longer exists should be dropped.

Write copies the faults under mutex_ and then unlocks so that controller_.Answer can run without holding the lock. It relocks afterwards and, unless the frame is empty, applies faults and builds a report from it. The code after relocking probably queues that report for Read. Nothing records whether the session that issued the request still exists. Close and Unplug clear handleValid_ and the queue, and Open resets state too. A reply that finishes after any of those still lands in the queue afterwards. Checking handleValid_ after relocking is not enough, because a close followed by an open sets it back. The old and new sessions look the same to that flag.

I'll add an unsigned generation counter, handle_, to the class. Open, Close and Unplug each increment it under the lock. Write captures it before unlocking and compares it after relocking. If it changed, Write returns true, as if the request was sent but the answer had nowhere to go. Write already returns true for an empty frame and for the drop fault, so this matches that behaviour. Open increments the counter before it does anything else, so even a failed open invalidates in-flight answers. Wraparound of an unsigned counter is not a realistic concern here. A test should block the controller inside Answer, close and reopen the device meanwhile, then release it. It should check that Read on the new handle times out instead of returning the stale frame.